When a backfill runs with `--deliver`, every delivery goes through cleanly. Scenarios can now set delivery fault rates, such as late delivery or in-place writes, in `[faults]` and per-site tables. The backfill's delivery should apply those faults, drawn reproducibly from the run's seed, so the receiving side can be tested against realistic failures.

Today `DeliverBackfill` takes the scenario, the output directory, the date range, the shard and the output sink. It has nothing to seed randomness with. Scenario parsing now fills a per-site `delivery_faults` table, and `HistoryDeliveryRequest` gains per-site `faults` rates on `DeliverySite` and a `seed` for the fault streams. A backfill that draws faults needs that seed passed in, and it should be the same one that drives the data generation. I could derive a seed inside the function from the scenario, but then one scenario would always get the same faults, and changing the run's seed would not change them. So I pass `seed` explicitly as a `uint32_t` beside the scenario and mention it in the comment.

Every caller of `DeliverBackfill` has to pass the seed through. The body has to copy each site's delivery fault rates into its `DeliverySite` and set the request's seed. A test should check that the same seed gives the same fault-tagged delivery log across runs. It should also check that a scenario without delivery faults delivers the same as before.